A few lines in the page painter run past the project's column limit, and the horizontal alignment offset for each text line is a nested conditional that is hard to read. The painter should keep its exact behavior but read cleanly and match the formatting used elsewhere.

In PaintPage, each wrapped text item is laid out with LayOutWrapped, and each QTextLine is then shifted by an x offset. The offset is the leftover room for right alignment, half of it for centred text, and zero otherwise. That choice is written as one chained ternary on a single long line, and the LayOutWrapped call next to it is also too long. Neither is a bug. This is only about readability and staying consistent with the reflowing being done in the band-cutting code and the PDF tests.

I will break the LayOutWrapped call onto a continuation line. I will also turn the ternary into a plain if / else if that starts x at zero, so x is no longer const. The order of the checks must stay the same, with AlignRight tested before AlignHCenter, so an item with both flags still goes right. Nothing changes in behavior, so no new test is needed. The existing PDF output tests should still pass unchanged.